When a download is moved to a new link, the refresh check can adopt an output file that another process is still writing. It then rewrites that file's sidecar and owner mark under the other writer. Such a file should instead be refused with a clear "another process is writing the file" error. Starting a new link should also treat it as not this request's to continue.

Today `adopt_new_link` goes straight from the output path to loading the `.twk` sidecar when the file exists. It then probes, judges, and on success rewrites the validator and the owner mark. Nothing asks whether another process holds the file's lock. `Engine::check_new_link` likewise treats a marked file with a loadable sidecar as something to continue. I'll call `output_locked` from core/naming.h first in `adopt_new_link`, before the sidecar is read or anything is probed. That keeps the documented promise that a refusal leaves the file and sidecar untouched. The refusal goes through `refresh_refusal` with a new `RefreshError::kLocked`, and `fixed_text` gets its message.

In `check_new_link` I'd rather not surface an error. A locked file there simply isn't ours, so returning empty lets the request take another name, just like an unmarked file. The header comment should say that locked files are refused up front. Tests should hold a lock and check two things: `adopt_new_link` returns kLocked with the message and leaves the file and sidecar unchanged, and `check_new_link` leaves `checked` false.